A rig file's animation can only key control values today. Unit pins on graph nodes can't be animated from frame to frame. I want animated pin values applied at each frame before the units run, so that pin inputs can be driven over time. The run outputs should also report pin transforms, so their effect can be checked.

Right now EvaluateFrame brings the pose to the frame's start and writes each animated control's current value from its track. It then sets the function name on the public execute context and runs each node in turn. Node memory, which holds the pins, lives with the rig and carries over between frames. The only thing that changes it is the units themselves. The animation reader also needs the node list now, so BuildRig passes Nodes in, and the reader can resolve pin tracks against node indices. In the evaluator I loop over Rig.GetAnimation().PinTracks and apply each one to Nodes[Track.NodeIndex]->GetMemory() at InFrame. This happens after the controls are set and before any unit executes, so every unit sees this frame's keyed inputs.

Doing it before the node loop, not inside it per node, keeps pin writes separate from execution order. The reader probably has to validate NodeIndex, since the evaluator indexes Nodes directly. The header comment needs updating. Tests should check that a keyed pin value reaches the unit on the same frame. They should also check that unkeyed hidden state still carries over. Pin transforms should show up in the CSV, JSON and table outputs.